Every write goes through a step that finds which file a path really names, and that step reads the resolved path back from /proc. So writes fail in a rescue shell or a minimal container that has no /proc. The result is also just a path string, which every later check, the write and the rename look up again. Writes should need no /proc, and all of a write's steps should concern the one entry that was found. If an editor saves by renaming a copy over the file meanwhile, the write must still replace the file of that name, and no stray file may appear. Paths ending in "/", "/." or "/.." should behave as the kernel treats them.

Today resolveWriteTarget opens the file, or for a new file its directory. It turns the descriptor back into a path through pathOfDescriptor, which calls readlink on /proc/self/fd. It hands back a string, and replaceResolvedFile works from that string. That is the whole dependence on /proc. It also means the checks and the rename each resolve the path again. The comment asks callers to use one target for everything, but a string cannot hold that promise if a link or directory changes between the steps.

I want the target to be the directory that holds the file, kept open with O_PATH, plus the entry's name in it. Looking at the entry, creating the temporary file and renaming it then all go relative to that descriptor. The path is rebuilt only for messages, via realpath. I could keep the string and re-check it before the rename, but that still needs /proc and still leaves a gap. A link in the last place must be followed by hand, at most kMaxLinkHops times (40, as the kernel does), because a dangling link names the file to create. I compare my result with the kernel's own open of the path, and retry a bounded number of times if another process keeps changing it. Then ELOOP and ENOENT stay as the kernel gives them.

Trailing slashes need care. "real/" and "real/." must land on the same target as the plain form. "real/out.xml/" gives ENOTDIR, and "real/none/" and "real/.." give EISDIR. The tests should pin these, all through the renamed lookup, whose target now exposes path(). One more test: find clients.xml, rename an edited copy over it, then replace. It must write "new" to clients.xml and leave only that name in the directory. This works because the target holds a name, not an inode. A separate test should run a write with /proc hidden.